The test sources and the code they exercise don't follow one consistent layout. Function and test bodies open their brace on a separate line, some lines run past the column limit, and switch cases sit on a single line with their returns. We want the whole project in one uniform format so diffs stay readable and formatting stops coming up in reviews. Behaviour must not change.

This file holds the FrameRules tests: ButtonPictures, QuitQuestionFollowsTheSystemLanguage and RestoredWindowIsCentred. Each TEST opens its body with the brace on its own line. The only change here is moving those braces onto the TEST line. Every EXPECT_EQ stays untouched: the picture names such as "zxh3" and "gb2", the language ids 1028, 2052, 1041 and 1033, and the expected QRects. This is purely a layout pass and must leave the assertions alone. The restyle covers the project, not just this file. In FrameRules itself, the restoredGeometry expression gets rewrapped at the narrower column, and the quitQuestion switch cases get split so each return sits on its own line. The other test files get the same treatment, and one include order changes.

I won't hand-edit each file. I'll use a single formatter configuration, probably clang-format with attached braces, so the style holds from now on. Cases where reflowing comments or reordering includes could affect behaviour, for example if a header depends on what comes before it, need a look. One change isn't formatting: the Menu fixture's sound-player lambda now checks that each path starts with the temporary folder and stores the path relative to it. Those tests must still pass. For this file, the suite should build and pass unchanged, showing the reformat is behaviour-neutral.